The step that decides a render's frame size, zoom, pan offsets and window size is knotted into the display routine. It reads the form's check boxes, the screen and a crowd of globals, then writes globals back. So none of the fitting rules can be checked without a live window and a loaded picture. These rules are Fit, Adj, Full, the larger-side choice, the angle-change restore and the clamps. I want that geometry to be computable and testable on its own, with results identical to today's, and the render code easier to read.

Today ImgDisp does everything in one body. It reads the source size from bmp0 and turns it with CnvSize. For a display render it either sets the frame to the largest side the screen allows (Full) or, when the angle changed under Fit and Adj, puts back xsizeIpre and ysizeIpre. It then works out two ratios through LimitRatio. It takes the larger of the two only when SelLarge is set, the render is a display one, and the frame is strictly below the largest size on both sides; otherwise it takes the smaller. It stores that as the zoom only under Fit. It saves the pre-Adj frame and rescales the frame under Adj. It clamps the frame to MinSize and then either to the screen's largest side or to MaxSize. It computes dX and dY from the zoom and the pan, and for a display render sets xsizeF and ysizeF. Only after all that do the two alternating frames run their passes.

None of this arithmetic needs Qt. It only needs numbers, but it can't be reached without the form and the globals. So I'll move the arithmetic into its own function, probably in a separate FrameGeometry unit. That function takes one plain input struct and returns one plain output struct. LimitRatio and LargestFrameSide leave this file and probably go with it. I considered a helper here that still reads and writes the globals, which would be a smaller step. But a test would then have to set up SDIAppForm and a dozen globals, which is the very thing I want to avoid. Instead, a thin local FitFrame gathers the inputs from the globals and the check boxes and copies the results back. That keeps the global copying in one place. It writes xsizeF and ysizeF only for a display render, as now, so an output render leaves the window size alone.

The order has to survive exactly. The pre-Adj frame is saved after the Full or restore step but before Adj rescales. The zoom passes through unchanged when Fit is off. The MinSize clamp comes before the upper clamp. The offsets use the final, clamped frame. A ratio that is not a number, from a frame of 0 over a turned size of 0, must still fall to MinRatio, so the offsets never divide by an undefined zoom. The integer truncations in the frame and offset formulas must stay as they are, or pixel positions will drift by one.

While splitting, I'll also pull the two-frame pass loop into its own function that returns the result frame, so ImgDisp reads as a sequence: fit, debug print, passes, resize, show. In ResizeWindow the local named ratio hides the global zoom of the same name, so I'll rename it pixelRatio. A short header comment will name the three pixel spaces a render moves through: source, frame and window. The module map in the other file also needs an entry for the new unit.

Something I still need to check is that the input struct carries everything the old code read, including the pan dX0 and dY0, the previous angle for the change test, and the device pixel ratio used to size the largest frame.

Tests on the pure function should pin down several things. Full sets the frame to the screen's side less the scaled room. An angle change under Fit and Adj restores the pre frame, while with Adj alone it does not. The larger ratio is picked only below the largest size on both sides and never for output. A zero frame over a zero turned size gives MinRatio and finite offsets. The clamps apply in the right order for both modes. The window width never drops below WMIN.